The in-place edit helper's parameter is named `aK`, which says nothing about what it means. The surrounding comments speak of "the k-th" line. It should be renamed to make clear it is an ordinal among the lines to change, so the index mapping reads plainly. Behaviour should stay the same.

InPlaceIndex maps a position among the lines to change onto a real line index. When fFilteredLoad is set it looks up fPassing at that position. Otherwise it adds the position to fLoaded.First. The argument is called aK, which only makes sense next to the comments' "k-th". It also sits close to the k the edit callback receives, so a reader could take it for a line index rather than a count into the passing set. I rename it aOrdinal. It runs from zero up to InPlaceCount, which makes the meaning obvious. The size_t cast and both branches stay exactly as they are.

This is a rename inside one inline body, so no callers change. They pass the argument by position. The nearby comments still say "k-th" and "aEdit(line, k)", which fits the callback's own parameter and can stay. A test only needs to confirm that the filtered and unfiltered mappings return the same indices as before.